When a batch conversion fails after the output name could not be reserved, the row's failure reason always treats the output folder as not writable. Users need the real cause, such as a missing folder, a full disk or a bad name, so they can fix it.

In `Batch::ConvertRow` the result of `ReserveOutputName` is kept as a bool named `folderWritable`. That one bit sets `row.reserved` and is later passed to `FailureReason` when the encoder returns a negative result. Any failure to reserve the name, whatever caused it, therefore becomes "folder not writable" in the reason text. The cause is known at the moment of the reservation, but the bool throws it away.

I'll have `ReserveOutputName` report an error code through an optional out-parameter, `reserveError`, which starts at 0. I'll also rename the bool to `reserved`, since that is what it means. Reading errno later, when the reason is built, would not work, because the encoder run in between probably overwrites it. That is why the code has to be captured right at the reservation.

`FailureReason` then takes the int in place of the bool. Its other callers and the declaration of `ReserveOutputName` need updating, and they still need a look. `FailureReason` must still give a sensible reason when the code is 0, which covers a successful reservation and probably any path that sets no code.

A test should check that a read-only folder and a missing folder give different reasons. It should also check that a successful reservation followed by an encoder failure still reports the encoder's outcome and not a folder problem.